Some unavailable fields are reported with the generic "no source gave a current reading" instead of the reason a source actually gave, and a bad-section cause can be missed. Every unavailable field should be listed by --show-values and reported with its real problem.

Right now `sayUnavailable` walks `m_unavailable` and, for each name, scans `values.lines()` with `find_if`. A name with no line falls back to "no source gave a current reading". That also means its problem can never match `m_sourcesProblems`, so the "its section is bad (above)" wording is lost for it. The gap comes from `FieldValues::lines()` covering only the names given. I am changing it so it also carries every unavailable name, sorted, and updating its comment to match.

Once that holds, the fallback is dead code. The lookup per name also becomes pointless, so I would rather walk `lines()` once and skip lines whose name is not in `m_unavailable`. Because both are sorted by name, the errors come out in the same order as before. This probably depends on `unavailableNames()` being sorted, which I should confirm. A test should check three things: an unavailable name that was never asked for reports its real problem, a bad-section problem gets the "above" wording, and the messages come out in name order.